When an earlier run's debug log is still open in a viewer, the next load does not reliably start with a clean log. If the viewer shares writing but not deletion, the new run's lines can end up after the old ones. Because objects sit at the same addresses from run to run, stale entries then pair with new ones and the leak report misleads. Each load should begin with an empty log. If that cannot be done, the old file should stay untouched and the run should get no log at all.

Today the CDebugOut constructor builds the path, copies it into g_LogFilePath, and calls DeleteFileA without checking the result. A viewer that opened the file without delete sharing makes the delete fail, yet g_LogFilePath is still set. Later output then probably goes into the old file instead of a fresh one. Checking DeleteFileA's return value would stop the mixing, but it would also throw away the log whenever a viewer merely shares writing, even though the file could still be emptied then. So I'll replace the delete with a small StartFile helper. It opens the path with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, which truncates or creates the file, then closes it at once. The constructor sets g_LogFilePath only when StartFile succeeds and the name fits, so a viewer that refuses write sharing leaves the old file as it was and this run logs nothing. The comment on the no-log conditions needs this third case too.

The test seeds QUIMBRELD[0].log with an old "load { @new … } unload" block using the same address format. It holds the file open with a viewer handle and starts the host. With read and write sharing, the log must equal the fresh expected text. With read sharing alone, it must still equal the old bytes. In both cases the test should also check that no other .log file appeared, so that no fallback name slips in.